The text-input dialog and the confirm dialog each style their header row the same way by hand: the brand label in bold and the title in medium, both at 16, cream, and left-justified. The two copies can drift apart. The header should be defined once so that every dialog shows the same header.

Right now TextInputContent's constructor calls styleLabel twice for the header, once for brandLabel with brandText and once for titleLabel with the title. Both use cream and centredLeft, with the brand in bold 16 and the title in medium 16. ConfirmContent's constructor has the same two calls word for word. Layout is already shared through layoutHeader in the common dialog helpers. Styling is not shared, so a font or colour tweak made in one dialog would probably be missed in the other.

I'll add addHeader next to styleDialogButton and layoutHeader. It takes the parent, the two labels and the title, and makes the same two styleLabel calls. Both constructors then call it in one line. Passing the labels in by reference, instead of making a header component, leaves each dialog's members and its layoutHeader call as they are. I'm not adding a test: a visual check that both dialogs still render the same header is enough.